When the user switches language while the main window shows a status message, such as the prompt to select a configuration file, that message stays in the old language. Every other caption follows the switch. The message should be retranslated immediately so the whole window reads in one language.

ShowMessage takes a translation key, runs it through language->Translate and puts the result into laMessage, but the key is then thrown away. TranslateCaptions, which re-applies text() to every button and label when the language changes, has nothing to rebuild laMessage from. So the label keeps whatever text it was given last. The fix is to remember the key, a `const char* messageKey` member that starts as nullptr, set it in ShowMessage, and have TranslateCaptions call laMessage->setText(text(messageKey)) when a key is stored. I prefer this to reading the label's current text back and translating in reverse, which would be fragile.

Edge cases: with no message ever shown, the key is null, so the label is left alone. The stored pointer only stays valid if callers pass string literals, which they probably do, but that still needs a look. Anything that hides or clears laMessage outside ShowMessage should probably reset the key, which also needs checking. The test should show the SELECT_CONFIG_FILE prompt, switch language through cbLanguageSelect, and check that the label now holds the Polish text.